In the packing screens, the colour list is wrong. Picking a job card selects a colour by the job card's position in the picker instead of offering that job card's own order colours. Reopening a packing list also ignores the colour its lines were packed in. Users need the real colours of the job card, and a loaded list should show the colour it was packed in.

Today show_job_card_values in packing1 takes the picker's current index k and calls cmb_color->setCurrentIndex(k). So the colour combo is indexed by job-card position, which has nothing to do with the colours ordered for that job card. refresh_packing_grid then selects the last line's job card and calls show_job_card_values with no colour, so the last line's saved colour is lost. packing2 has the same pattern in leave_job_card and refresh_packing_grid.

I'll put a shared offer_job_colours in the packing controls. It fills the combo from order_colours(job_card) and falls back to the BOM row's colour when there are no order colours. When a keep colour is given, it selects that colour, adding it if it isn't in the list. Without one, it re-selects whatever was chosen before if that colour is in the new list, and otherwise leaves the first one selected. The combo is enabled only when there is more than one choice.

show_job_card_values gets an optional colour parameter, defaulted in the header, so leave_job_card still calls it plainly. refresh_packing_grid passes lines.back().text("color"). packing2 changes the same way.

Tests should pin down several cases:
- a job card with two order colours offers exactly those;
- a job card with no order lines shows only the BOM colour, with the combo disabled;
- a loaded list whose colour is no longer ordered still shows that colour.